Settings saved for an SNMP interface are not reliably written out: the save step opens a batch on the ini file but never commits it. Saving should persist. The "ComType" key is also spelled separately in several places and should share the protocol's single spelling so it cannot drift.

TSNMPInterface::SaveToIni writes the interface's ComType, Host, Port and the read and write community strings inside an IniBatch, but it never calls Commit on it. Whether an uncommitted batch is discarded or only delayed depends on IniBatch, which I should check. Either way, the other savers (TVEKInterface, TBaseTuner, TDorvexTuner, TElement) have the same gap and should end the same way, so each gets batch.Commit() as its last statement. TBaseTuner::SaveToIni calls the interface's SaveToIni inside its own batch, and TDorvexTuner wraps TBaseTuner in another, so batches nest. I still need to confirm that an inner commit is harmless while an outer batch is open.

The local "ComType" literal should come from the shared vocabulary as vocab::kKeyComType rather than a separate string. That makes it a std::string_view. The Key helper currently takes a const char*, so I will change it to take a std::string_view and build the string explicitly. That works for both the char-pointer constants and the view. A test should save an SNMP interface, reload it, and check that all fields survive the round trip under the "ComType" key.